When show_in_pager displays text that comes from a package, the text goes to the terminal byte for byte, whether through less or printed plainly when less is missing. Escape sequences, bells and NUL bytes inside it can clear the screen, retitle the window or otherwise drive the terminal. The text should instead be shown inert, with control characters made visible. Ordinary line feeds, carriage-return line endings and tabs should stay as they are, and long text must still arrive whole.

Right now show_in_pager builds the page as the text plus a trailing line feed and hands it either to less or, when less is absent, to plain printing. Neither path filters anything, so a package string holding something like ESC [ 2 J or an OSC title sequence ending in a bell reaches the terminal raw. Less may pass some of these through depending on its options. In the fallback path nothing stands in the way at all. I can fix this in one place, because both branches share the page string. So I'll turn the text into a printable form once, before the line feed is appended. Escaping in only the less invocation through flags would leave the fallback path open. I'll use a helper from util/printable.h, printable_lines, which should keep layout characters while escaping the rest. I still need to check its exact rules.

The existing test becomes ShowsTheWholeTextInert, and each case gets an expected shown string next to its input. The NUL case should now read before\x00after. The 132 KiB run of x must come out unchanged, so escaping cannot truncate or cost the large-input guarantee. A new case mixes ESC, an OSC title ending in BEL, CR LF and a tab. It pins ESC rendered as \x1B and BEL as \x07, uppercase versus lowercase hex exactly as the helper emits. It also checks that \r\n and \t survive. Both the less path and the no-less path are checked against the same expected output.